The transport panel's previous, play and next buttons should stay at fixed positions whatever the panel's width, rather than shifting as the panel is resized. At widths such as 584 and 860, each button should keep the same bounds. The controls must stay where users expect them.

The transport panel's layout code probably places the previous, play and next buttons relative to the panel's width, likely centring them. That makes them drift as the panel is resized. What I want is for each button to have a fixed rectangle: previous at 215,25 and next at 323,25, both 24 by 24, and play at 267,20, 32 by 32. Hard-coded bounds in resized() are the simplest way to get that. Scaling or centring the row would keep the buttons moving, so I avoid that approach.

The test loads a recording, since without one the mark shows in place of the buttons and the play button is hidden. It then sets the panel to 584 and 860 wide at a height of 80 and checks every button against a table of expected bounds. Each failure message names the button and the width. The test should pin down exact equality of the bounds, because that is what makes the buttons width-independent.